In the runner, "start" means two different things. Launching a client or the counterpart is starting it, and flags such as counterpart_started and clients_started record that it happened. The moment the whole run began, which every logged and printed time is measured from, is also called "started", and the helper that turns a clock reading into seconds into the run is named after it. The rule watcher and the grader use the same word for their own time origins. I want the run's time origin named so that nobody can mistake it for a process being launched. Behaviour and output must not change.

Right now Run holds `double started`, set from monotonic_seconds() at the top of run_and_judge's loop setup. The same value goes into watch_start, which stores it in RuleWatch::started and last_seen. Every relative time comes from it: log_event, the out-of-cycle message in take_line, the "ended at" text in ended_by_itself, print_status, the limit-broken/limit-kept lines written after judging, and the average-units figure in print_verdict. All of these go through since_start(run, when) or subtract run.started directly. In the same function, start(run, counterpart) launches a process, and counterpart_started and clients_started say whether that has happened. The Run struct's own comment on counterpart says "the one started last". So the word "started" means "launched a child" in one place and "the clock origin" in the next, and reading the main loop means keeping track of which is which.

I could fix it from the other side and rename start() and the booleans to something like "launch". But that vocabulary spreads further: the comments, the printed "-- ... ended by itself" messages nearby, and probably other callers. The time origin is the odd one out. It is a single field plus one helper and one watcher entry point. So I rename the origin to `began` and the helper to into_run, which reads naturally at the call sites ("%.1f s" into the run). watch_start becomes watch_begin so the watcher matches. I put a short comment on the field saying it is the run's start on the monotonic clock, so the unit and clock are stated once.

This reaches beyond the runner. RuleWatch::started becomes began. Its declaration and definition of watch_begin change. watch_sets and judge_run's local lambda read watch->began. I leave that lambda's name `since` alone, because it is local and not confusing. start_total in the rules code is a different idea, a count of the start values, and I keep it. The rules test that calls watch_start(&watch, 0) has to call the new name. The grader's run_jobs has its own local `started` for progress messages, and I rename it too so the project uses one word for one idea. I should grep for any remaining since_start, watch_start, or `.started` that refer to a time, in case there are other users.

There is no change in behaviour to reason about. Every subtraction stays the same subtraction. The printf and fprintf formats ("%.3f\t%s\t%s\n", "%.3f\t%d\t%s\n", the status and verdict lines, and the "ended at %.1f s" text) keep their text. The shorter helper name lets a few calls fit on one line, so the formatter will rewrap some fprintf and format_text calls. That should change layout only. The 1e-9 floor in print_verdict stays.

The main risk in a rename like this is missing an occurrence or mixing up the two meanings. For example, touching counterpart_started or clients_started by accident would break the startup ordering driven by options.first. I will leave those flags and start() untouched, and let the compiler find every leftover use of the old field and function names.

As for tests, the existing rule-watch test should pass unchanged apart from calling the renamed function. That shows the watcher still judges times relative to an origin of 0. Beyond that, what matters is that a run's event log and printed timings are the same as before. A short run comparing the log's time column and the status lines against expected relative offsets would confirm nothing moved.